Generating a month's salary table runs one insert statement per employee. With many employees, this means a long run of single-row statements inside one transaction, which is slower than it needs to be. The goal is fewer statements when the database allows it, with no loss in how failures are handled. An employee whose row the database refuses, for example through a check constraint, must still be the only one left out and logged. Everyone else in the month must still be stored. The existing trigger case, where a failed statement can leave part of its work behind, must keep working as it does now.

Right now generateMonth builds one RowInsert, a prepared single-row insert into 工资表. The month, qtje, qtke and bz are bound once, and the eleven per-employee values are rebound for each row. The loop computes each row with computeRow and inserts it. When in.triggered is set, it wraps each insert in a savepoint named salary_row. Any exception logs the employee number through diag::logCause, bumps res.failed and calls onFailure. That gives correct per-employee failure, but every employee costs its own statement.

The fix is a multi-row VALUES insert. RowInsert will take a row count and generate per-row parameter names: the eleven own columns get a suffix with the row index. gzyf, qtje, qtke and bz stay as shared names, so each tuple reuses them. insert then takes a pointer to that many RowValues and binds them all before one execSql. I precompute the names once and keep them in a vector of 11-element arrays, so the hot path doesn't rebuild strings. The QString arg call with more than nine arguments is split into two calls, because the multi-arg overload tops out at nine.

Batching only pays off when a failure can be retried cleanly. A plain statement that fails is undone whole. So if a 50-row batch throws, nothing from it stays, and I can replay those 50 rows one at a time through the single-row path to find the culprit. With a trigger using RAISE(FAIL), a failed statement keeps what it already wrote. A batch failure would then leave partial rows that the replay would duplicate. So when in.triggered is true I don't batch at all and keep the savepoint-per-row path. I also skip batching when n is under kBatchRows (50), since a batch could never fill. I considered wrapping each batch in a savepoint instead, but that adds a savepoint per batch on every run just to handle a rare path. Replaying alone is simpler and matches the existing per-row behaviour.

The loop keeps a pending vector of computed rows and their source row indices. If computeRow throws, that employee is failed immediately and nothing goes into pending. When pending reaches batch->rows(), or on every row when there is no batch, flush runs. flush tries the batch insert only when pending is exactly full. Otherwise, and after a batch failure, it sends each pending row through insertAlone, which keeps the savepoint logic and the failure reporting. The final flush after the loop handles the leftover tail, which is less than a full batch, so those rows go singly. That's fine, and it avoids building an extra statement for the remainder. A single RowInsert with one row is always built for this fallback path.

One thing worth checking is the bound-parameter limit: 50 rows times 11 own names plus 4 shared names stays well under SQLite's default limits. The failure logging text and onFailure calls must stay one per failed employee, so a failed batch must not itself count as a failure. It only triggers the replay. res.inserted is incremented by the batch size on success.

A test should use enough employees to fill several batches (more than 50 rows) and no trigger. It should recreate 工资表 with a CHECK that refuses one employee in the middle of a batch. After generating, every other employee's row should be stored with the correct amount. The refused employee should be missing. The failure log should hold exactly one line naming that employee, and the dialog should report failure once.